In the equation solvers, a user can type into the result fields and overwrite the values the solver computed. Those fields should show results only and accept no typing, because only the solver may write them. The labels beside a solver's result fields should read "x =" and "y =", with "x =" placed to the left of "y =". Pressing "Újra" from the keyboard should put the keyboard in the first coefficient field of the quadratic solver, so the next equation can be typed straight away without reaching for the mouse.

The test's solver section already fills the fields, presses the solve button and reads the results back from q.Text4 and l.Text1. In the second solver it reaches the fields beyond the entries the user types into, and l.Text1[7] holds a result. Today nothing stops a keystroke from landing in those fields. A user who tabs through can change a computed value, and the display then shows a result the solver never produced. The way to fix this is probably to make the result fields read-only rather than disabling them. Disabled fields would grey out and drop out of the tab order. Read-only fields can still be focused, selected and copied.

I also need to check the second solver's result labels, l.Label4[0] and l.Label4[1]. Their text should come out as "x =" and "y =", and the first one should sit to the left of the second. If either the text or the layout is off now, I fix it in the form. Then there is the quadratic form's Command1, "Újra". The existing comment says it gives focus to the first field, but that is only checked for l. I want the same for q, landing on q.Text1[0], and that may need a setFocus call in its handler.

The test should focus q.Text4[0] and l.Text1[7] and type "5" into each. It then checks that the joined text is unchanged, checks the label texts and their x order, and finally activates q, presses Space on Command1 and compares focusWidget with q.Text1[0].